The startup helpers all take the whole AppContext, even when they only read or set a few folder paths and use the prompt or the log. This makes them hard to call or test on their own. For example, the interrupted-update recovery writes straight to Error.log under a module name the caller passes in, so a test cannot check what it reports without reading the log back. Each helper should ask only for the paths and services it uses. Recovery should hand its note back for the caller to log under its own name, or give nothing when there was nothing to recover.

Today FindDatabases, FindShapeFiles, UpdateJournalPath and RecoverInterruptedUpdate all take an AppContext. FindDatabases only reads programFolder, FilesFolder and installedFolder, sets DbFolder, and uses the prompt to browse or to tell the user it gives up. rememberFolder only reaches FilesFolder and the log. In the same way, readUpdateInfo only needs a connection and updateTargetFolder only needs folders. The one large context hides these small needs. RecoverInterruptedUpdate also writes to Error.log itself, using the module string the caller supplies. That makes its result a side effect rather than something it returns.

I'll split the dependencies into ProgramPaths and Services, using forward declarations in this header. FindDatabases and FindShapeFiles will take paths as mutable, because they set the folder, plus services for prompt and log. The tests can pass the context twice, as *ctx, *ctx, which suggests AppContext can be treated as both. RecoverInterruptedUpdate will take const paths and return std::optional<Failure>. The caller then writes it with ErrorLog::writeError under its own name, and nothing is shown to the user. I'm keeping the window and the CLI callers responsible for that logging. Passing a logger into recovery would keep the side effect and the module parameter, which is what I'm trying to remove. RunStartup still takes the whole context, since it sets up every part of it, and I'll say so in its comment.

The callers in the window and in quarnaro-cli need a look so they can log the returned Failure. A test should start with an empty folder and expect nothing back. It should then set up a journal with lock, prepare and begin on a work folder and expect a note with procedure "RecoverInterruptedUpdate", number "0" and a message mentioning "annullato". The work folder should be gone, and no Error.log should have been written.